While a port runs, nobody can tell how often each reply rule has answered. The communication settings have no place for reply rules that shows these counts. Locking a running port's pages would also hide them at exactly the moment they matter.

I want a reply-rules page for each port in the communication settings. Each rule's hit count should be visible there and should keep updating while the dialog is open. A running port's rules page must stay readable even though it is locked. Double-clicking a port's rules in the 返信ﾙｰﾙ pane should open the settings directly on that port's rules page.

This test file drives the main window's settings commands through the GUI fixture. It answers the modal dialog with a callback and checks what the dialog shows. The locking test currently treats Port 2's connection, behaviour and extension pages as the locked set. It expects each of them to be disabled and to carry the locked tree image. Once the dialog gains a rules group with a page per port, that expectation has to cover PageReplyRules2. The rule for it also differs: it gets the locked image like the other Port 2 pages but stays enabled. The whole point of the page while the port runs is to read the hits, so a disabled page would defeat it. The dialog unit test carries the same pairing of locked image and enabled page, so the two tests stay consistent.

The hits come from the window. It keeps the latest counts per port and emits a signal when they change. The application seeds the dialog from the window before exec and connects that signal to the dialog. I want a test that goes through the real path: trigger the CommSettings action rather than build a dialog by hand. That way the seeding and the live connection are both exercised.

Order matters in setting up the test. Giving the window a set whose Port 2 has two rules goes through takeCommSet. Going by replaceCommSet calling showReplyRules, that path probably clears the hits whenever the rules differ from the ones last counted. So setRuleHits(1, {1, 2}) has to come after takeCommSet, or the counts would be wiped before the dialog opens.

Inside the answer, I read the hits column of Port 2's table as strings and expect "1" and "2". While the dialog is still open, I call setRuleHits(1, {1, 3}) and expect the second row to read "3". That pins the live update and not just the snapshot taken at open. I also check that Port 1's page has zero rows, so hits for one port do not leak into the other port's table.

The double-click path needs a shown window. Dock panes only lay out and become visible once the window is exposed, so I show the window and wait for exposure. Then I show and raise the reply rules pane, because in the default layout it is tabbed among other bottom panes. I wait for Port 2's view to become visible before computing the name cell's rectangle. I send a click and then a double click on the viewport, which is probably closer to a real double click than the double-click event alone. The answer checks that the dialog's current page is PageReplyRules2. A flag confirms the dialog actually appeared, since an answer that never runs would otherwise pass silently.

Beyond this file, a few headers are needed: the rules pane and rules page, the rule table model (for ColumnHits and ColumnName), and QDockWidget and QTableView for the pane access. The window needs accessors for the pane's per-port view, setRuleHits and ruleHits. The dialog needs replyRulesPage(port) exposing the table. Those belong to the other parts of the change and still need checking against what this test calls.